The observation-wells and pumping-wells grids carry identical copies of the rule that a committed name in the entry row below the last well adds a new well. Keep that behaviour exactly as it is in both grids, defined once so it cannot drift apart.

Today both StoreCell overrides do the same thing. When the row lies past the document's well count, a cell other than column 2, or an empty text, is silently dropped. Otherwise the override inserts one well at count + 1, and if the document refuses, it shows Globals().DataErrorText as a warning and stores nothing. The only differences are which count and which insert call each one uses. TAQVTableGrid already has the virtual TableCount() for the rows a table holds, and it seems to have an InsertTableRows counterpart too. So I can write the rule once in the base class and have it return whether the cell may then be stored. That is better than a per-grid hook, because no per-grid code is left to write.

Edge cases to keep unchanged: with no document, or with a row inside the existing wells, the cell stores normally. I still need to check that TableCount and InsertTableRows in each grid map to the matching observation or pumping count and insert. Tests should pin three cases for both grids. A name in column 2 of the entry row adds exactly one well. Other columns or empty text add nothing. A refused insert warns and stores nothing.

Separately, mOptimizeButton and mCalculateOptimize in TMainForm look like dead members. I can drop them once I confirm nothing reads them.